A value that holds a NUL character does not always stop the run where the target cannot hold it. A delimited file gets the value cut at the NUL. A live database reached through ODBC stores it cut without any warning. Scripts only partly guard against this.

Every target should either store the value whole or refuse it. The refusal should name the target, the table, the column and the row, and the run should stop, so that no truncated data is ever written silently.

Today `unwritableCharacter` mixes two questions. For a text literal it refuses a NUL when the dialect's `holdsNul` is false. For any other literal it refuses every character that `spelledOut` reports. `refuseValue` always names `gTargetDBMS`. So only scripts are checked. A delimited file also has no NUL guard, and a loader reads its field only up to the NUL. For a live database the check keys off the format, yet through ODBC the driver ends a bound text at a NUL whatever the format says.

I'll split the NUL question out into one check that every exit asks. It decides through `targetHoldsNul`: the format's row for a script or file, and the engine for a database. Only the embedded engine counts as holding a NUL, which follows the Jet row. The refusal gets the database's `dbmsName` when there is a database.

`InsertValue` asks this only when `outFile` is open. The run has to ask it for a database, and that call site still needs wiring. `unwritableCharacter` shrinks to `unspelledCharacter`, which finds only the spelled-out characters for non-text literals.

Tests should pin down:
- NUL at the start, middle and end, plus Ctrl-Z, across scripts, the delimited file, embedded, and live PostgreSQL.
- The value placed in a later row, since bound rows meet it there.